The Outlook CSV import gets time and date fields wrong and reports refusals too vaguely. English Outlook writes times such as "10:00:00 PM", and the import quietly reads that as 10 in the morning. Any other text after a date or time is ignored as well. When rows are refused, the user only sees totals, with no way to find which appointments were dropped. An alarm date that cannot be read does not refuse its row. Rows the planner exported itself vanish without a word. The import should read AM/PM times correctly, reject dates and times with anything after them, and name each refused row by its line and subject.

Today `readThree` takes the text by value and returns true once it has parsed three numbers. Whatever follows the third number is never looked at. So "10:00:00 PM" becomes hour 10, and a date such as "10.03.2024 foo" is accepted too. `dateAndTime` calls it for both the date and the time. `counted` only bumps `outOfRange` or `unreadable` on the result. In the alarm branch only `DateRead::OutOfRange` refuses the row. An unreadable alarm falls through to the minute arithmetic, and its `Timestamp` may never have been set. Rows in the planner's category are skipped with a bare `continue` and nothing is counted.

For the parsing, I'll pass the `string_view` by reference so `readThree` leaves the unread tail in place and also drops trailing blanks. Two thin wrappers then decide what may follow. `readDate` requires nothing at all. `readTime` accepts nothing, or "AM"/"PM" in any case, compared with `strcasecmp`. I'm keeping the shared number reader rather than giving each caller its own strict check. Otherwise date and time would differ in how they handle blanks and '+' signs.

For 12-hour times the hour must be 1 to 12, or the row is unreadable. Then `hour % 12` plus 12 for PM gives the right answer: 12 AM becomes 0, 12 PM stays 12, and 1 PM becomes 13. A 24-hour time with a suffix, such as "13:00:00 PM", is refused. That is better than guessing.

For the report, the rows need a position and a name. The other readers are moving to `ImportedRows::refuse(Refusal, line, title)`, and the dBase reader passes record numbers. Here the position is the line in the file. Quoted fields can span lines, so a simple record index would be wrong. I'll count the newlines up to where the first record starts, counting the header as line 1. For each record I'll count the newlines between the offset before `readRecord` and the offset after it. That count has to happen before the empty-line `continue`, or later line numbers drift.

The subject must be read before the dates are checked, so a refusal can name it. `counted` then takes the line and title and calls `refuse` instead of touching counters. Rows in the planner's category now increment `own`, so the message can say they were passed over. For the alarm, a `Missing` result still means no alarm. Anything else that isn't `Read` goes through `counted`, so an unreadable alarm refuses the row just as an out-of-range one does. I need `<algorithm>` for `std::count`.

The message text itself belongs to `importMessage` and the storing code elsewhere. I should check that "kein gültiges Datum" and the "übersprungen" wording line up with the refusal kinds I pass. The tests should pin down a refused row reported as "Zeile 6 „Kaputt“: kein gültiges Datum" in a file where the count matters. They should also cover "10:00:00 PM" and "12:00:00 AM" landing on 22:00 and 00:00. A date or time with stray text after it should be refused, and a record with a multi-line quoted field should shift the next line number correctly. An alarm date that cannot be read should refuse the row. A file holding only the planner's own rows should yield the "1 Einträge hat der Planer selbst exportiert" note.